The simulated servo drive is too well-behaved to test how the tool copes with a real line. It always answers after the same fixed turnaround and never refuses a register that exists. Users want three things. They want to draw each reply's delay from a jitter range given as --jitter MIN-MAX. They want every N-th reply held back longer, with --late-every and --late-ms. They want reads or writes touching chosen registers (--exception) answered with exception 02. These cases are counted so a test can check them. Both the serial and CAN links should behave the same.

Today SimCore::Read rejects counts outside 1–125 and then answers exception 02 only when a register is missing. Write rejects an empty list and then refuses registers that are missing or read-only. Nothing lets a user make an existing register refuse. Reply timing is a single nTurnaroundMs applied by each link. I want the refusal inside the shared core, so both links get it without duplicating logic. A private Refused helper checks every address in the span against the option's address set. Read and Write call it after the quantity checks and before their per-register loops, so a bad count still gets exception 03 first. The helper is const because Read is const, so the injected-exception counter is mutable and exposed through InjectedExceptions. Addresses wrap as quint16, matching the existing loops.

For timing I add ReplyDelayNs next to ApplyReplyFaults, because both links already share that function and it takes the same opts, rng and stats. The delay starts from the turnaround. If a valid jitter range is set (min ≥ 0, max ≥ min), it replaces the turnaround with a uniform draw in nanoseconds from the seeded rng, so runs can be repeated. Then, if nLateEvery is positive and nReplies is divisible by it, nLateMs is added and nLate counted. ApplyReplyFaults increments nReplies before returning true, so callers must call this afterwards, as the header comment says. The links still need updating to use the returned delay, and the command line must parse the new options into SimOptions.

Tests should pin exception 02 for a span that only partly covers a listed register, on both read and write. They should check that a refused write leaves the registers unchanged and that the counter grows. They should also check that delays stay within the jitter bounds and that exactly every N-th reply carries the extra hold-back.